EditorApp keeps a lot of loose top-level fields. The three modifier flags (shift, alt, ctrl), the frame buffer, and the window with its cursor images all sit side by side with everything else. The app state should be grouped into named parts so it is easier to read and pass around. Behaviour must stay the same.

Today the app carries shift_held, alt_held and ctrl_held as separate members. Every reader picks them off individually, including the fill preview, which hands app.alt_held to find_fill_target to decide what a fill would hit. The same happens for frame_buffer, window and cursor_images. I'm grouping these into sub-structs, held, frames and display, on EditorApp. That means every access site has to move to the nested form. This covers the fill preview, gesture modifier refresh, pointer handling, key handling and the windowless test harness. I considered forwarding accessors instead, but they would keep two spellings alive, so I'd rather rename outright.

This is purely mechanical. The fill preview should still pass the alt state exactly as before, and nothing else in that drawing function changes. The compiler will catch any access I miss. The existing windowless tests, which set and clear the modifiers around handle_key and read the frame buffer, should keep passing unchanged apart from the renamed fields.